The test that many invocations to one host all run at once, rather than six at a time, only checks plain HTTP. Real providers are reached over HTTPS, where connection handling can differ. The same guarantee should be proven over TLS against the local test server. That means the service needs a way to trust the test server's certificate without changing its default trust behaviour.

Today concurrentInvocationsToOneHost uses the shared m_server, a plain loopback server. It queues 24 invocations, each held by the handler, and waits until the server has recorded all 24 requests before releasing them. That proves HTTP requests are not capped at six per host. It says nothing about TLS, which is the path real providers take. I want the test data-driven over a transport column with an "http" row and an "https" row. Each row builds its own LoopbackServer for that transport instead of reusing m_server. For QFETCH to carry LoopbackServer::Transport, the shared test header needs a Q_DECLARE_METATYPE for it.

Over TLS the client has to trust the loopback certificate. I would rather not switch off verification globally, so LLMService::Options gets an optional QSslConfiguration, and the constructor passes it into HttpClient::Limits. When it is absent, the platform's defaults still apply. The test sets it from LoopbackServer::clientTlsConfiguration() in both rows. HttpClient still has to apply that configuration to each request; that is worth checking. The assertions stay the same: all 24 requests reach the server before any answer is sent, within the same 20-second bound, and afterwards each task is counted for success.